The revision JSON now records, per pair, how many deletions were checked ("borrados") and how many deleted documents still linger in the destination ("sobrantes"). These are null where deletions were not checked. The code that reads a revision back ignores both fields, so their counts are lost. The per-pair values are also never checked against the revision's totals. It should read them and check them like the other counts.

Today leerPar reads each pair's counters (nuevos, persistentes, resueltos, sin_verificar) with cuentaONula into optional fields of ParLeido. Then leer runs a table of pointer-to-member pairs, comparadas, and sums each counter across the pairs to compare against the revision-level figure. The writer side now emits borrados and sobrantes as a number or as null. Null covers vouchers and pairs that did not complete. The reader has no fields for them, so they are either skipped or tripped over, depending on how strict the key accounting is. I still need to check which.

I'll read both with cuentaONula, so null maps to an empty optional, as it does for sin_verificar. That keeps the "not checked" meaning distinct from zero. ParLeido needs two new optional members. Adding both to comparadas reuses the existing summing loop rather than writing a separate check, so a mismatch between pairs and totals fails in the same way as the other counters. A test should read a revision with numeric and null borrados/sobrantes, and one where the pair sums disagree with the total.